If a card is ingested in DIT mode, its card folder on each destination gets an ASC MHL history. When the same card comes back in a run that is not in DIT mode, or whose hash-list formats do not include ASC MHL, the new files are copied into that folder but no generation is added. The history then no longer lists every file there and fails to verify. A card folder that already holds an ASC MHL history should get a new generation from every later run, on the main destination and on backups alike, whatever the mode is now.

Right now `RunLists::writers` makes an `AscMhlWriter` only when the run's formats include ASC MHL. So a run without that format never touches the `ascmhl` folders. `write_asc_mhl_generations` walks every target from `generation_targets` and writes to each one. Neither of these knows whether a card folder already has a history. The cause is simple: the choice of whether to write is tied to the current options, when it should also depend on what is already on the disk.

I don't want to turn on full ASC MHL output for every run, because a run in classic mode must not start new histories in folders that never had one. So I'll add an `AscMhlFolders` setting with two values, `Every` and `WithHistory`. It is passed through the `AscMhlWriter` constructor and on to `write_asc_mhl_generations`, and both default to `Every`, so current callers keep working. When the run leaves ASC MHL out, `RunLists::writers` appends one more writer last, in `WithHistory` mode. For each target I add a helper, `card_folder_holds_history`. It looks up the card scope prefix and the destination root, then asks `writer::latest_generation_file` about `<root>/<prefix>/ascmhl`. Any failure along that path counts as "no history", and the target is skipped without a warning, which the header comment says on purpose. I put the check after the `stop` handling, so the existing order of stop checks stays the same. The existing rule in `write_generation_for_target` still applies: if nothing new was copied and the latest generation already lists everything, nothing is written.

The test should run DIT mode on, off, on, off, adding one new clip each time, with a backup drive. After each run, on both roots, the history should verify with one generation per run, the `ascmhl` folder should hold that many `.mhl` files, and no list problems should be reported.